Drawing text and asking a font for its metrics are slow. Every drawText call builds a fresh Pango context and lays the string out from nothing. Every ascender, descender or lineHeight query loads the font through fontconfig again, even for the same font.

Screens that redraw the same labels each frame pay that cost over and over. So does code that shrinks text to fit by trying many sizes. Repeated drawing and repeated metric queries should get cheaper. Any real change to a drawing must still give exactly the pixels a first drawing would give: text, font, size, weight, rectangle, alignment, line breaking or the target's scale.

Today `FontSystem::withDrawingContext` creates a Pango context for each draw, matches it to the target with `pango_cairo_update_context`, and drops it afterwards. `describe` hands back a new `PangoFontDescription` that the caller must free. In the font code, `metricsOf` loads the font, reads its metrics and unrefs everything on every call. None of this work is kept, so identical requests repeat the fontconfig lookup and the layout every time.

I want to keep three things in `FontSystem`, all behind its existing mutex. The first is font descriptions, now owned there, with `describe` returning a const pointer the caller uses while holding the lock. The second is metrics per `Font`. The third is a `TextLayoutCache` of drawing layouts, bounded at 512 entries and 4 << 20. Both maps are keyed by `Font`, so `Font` needs a `std::hash` specialisation. It should hash family, point size, bold and italic, and not the name, because the name only repeats family and style.

I could instead keep a layout cache per `CairoContext`. But the same labels are drawn into many short-lived contexts, and every Pango call already goes through the shared lock. So the cache lives in `FontSystem`, and `withDrawingContext` becomes `withDrawingLayout`, which takes a key.

The key must hold everything that changes the pixels. That includes the target's transform, which is filled in from the target. `pango_cairo_update_context` tunes the layout to that transform, so a scaled drawing must not reuse an unscaled layout. The key probably also has to hold the text, rectangle width and height, font, alignment and line-break mode. Leaving any one out gives stale pixels. Fitting text by shrinking it would make the description and metrics maps grow without end, so I clear each map once it reaches 512 entries. That is crude but bounded.

The tests need to pin down two things. First, a change never reuses the wrong layout. For larger, bold, narrower, shorter with tail truncation, centred, character-wrapped and scaled by 3.7, I render the changed drawing with no cached layout to get the fresh pixels. Then I draw the base, check the pixels really differ, and draw the changed version again, which must match the fresh pixels exactly. Drawing the base once more must also match its earlier pixels. To start from an empty cache, a helper draws 1000 distinct tiny strings, more than the cache holds. That needs `<string>` for `std::to_string`, plus `AffineTransform` for the scale.

Second, on the font side, repeated `lineHeight` calls must agree. Doubling the size must roughly double `lineHeight` and `ascender`, and Courier New at the same size must report different metrics, so the metrics cache cannot mix up sizes or families.